Restoring a whole library archive from the command line (restore-library) gives no sign of life. With a large archive the terminal sits silent for a long time, and the user cannot tell whether the restore is working or stuck. When stderr is a terminal, the command should show a running count of megabytes processed out of the total, and it should erase that line once it finishes. Output that is piped or redirected should stay as it is now. Separately, the file-based commands each repeat the same steps to open the library, and that repeated setup should be shared.

Today restore-library builds a CoreDataStack on the stack, opens it, and calls LibraryArchive::restore with no progress callback. restore-backup repeats a similar sequence: singleArgument, then QFileInfo for the absolute path, then a stack built on the stack and open(), returning 1 or 2 on failure. The library archive side is gaining a Progress callback that takes bytes done and bytes total and returns a bool. The CLI needs something that turns that callback into a terminal line.

I'll add a small RAII object, TerminalByteProgress. It checks isatty(STDERR_FILENO) once. If stderr is not a terminal, progress() returns an empty callback, so piped runs get nothing. Otherwise the lambda redraws "label x.y of z.w MB" with "\r\033[K", but only when the shown tenth of a megabyte changes, so small chunks don't flood the terminal. It skips the draw when total is not positive, to avoid a meaningless "of 0.0". It always returns true because the CLI never cancels. The destructor clears the line only if something was drawn. That is why restore-library scopes the object in a block, so the line is gone before the result is printed.

For the shared setup I'll add openLibrary, which returns a unique_ptr or null, and openFileCommand, which bundles path, stack and exit code. restore-backup then drops its own QFileInfo include. Tests should check that nothing is written to stderr when it isn't a tty, that redraws happen only when the displayed value changes, and that both commands still exit with 1 for a bad argument and 2 when the library can't be opened.